The reserved-words tests find the word list and the insert button by opaque object names such as "ListBox1" and "Button1". These strings say nothing about what the widgets are, and nothing ties them to the names the window actually uses. The tests should refer to these controls by meaningful names shared with the window, so a rename cannot silently break the lookups.

Today the `WordsFixture` and `shippedListHoldsTheReservedWords` locate widgets with `findControl` and hard-coded strings: "ListBox1" for the `QListWidget` and "Button1" for the `QPushButton`. The same kind of literal object names are spread through the other editor tests, for example "ToolButton63" for New. The window code and the tests each keep their own copy of these names. If one side changes, the test only fails at runtime, with a message that means nothing to the reader.

I want to use named constants in a `reserved_words::controls` namespace, exposed by a header beside `reserved_words.h`, so tests and window probably share one source. Here the names are `controls::Words` and `controls::Insert`, and the editor tab gets the same treatment in its own namespace. I import the namespace with a using-directive so the call sites stay short. The object names themselves probably keep their current values, so the lookups should still resolve. The existing assertions, such as the list containing "break" and "parseInt", keep checking that the right widgets are found.